The Settings window has no way to choose which external editor opens an image when the user double-clicks it in the media window. Users want that choice to sit in Settings, next to the other options, so they can pick their preferred image editor without hunting elsewhere.

Right now SettingsWindowController builds a column of options: a section heading, a check box and an explanation for each, added through addOption. Those cover the two shared settings and the debugging menu flag. Nothing in it touches the external image editor. A chooser widget for that lives under media/ui, so I embed it here instead of writing a second picker. It doesn't fit addOption, which is built around a single check box. So I give it its own bold "Image editing" heading, built the same way, with a line explaining what double-clicking an image does. The chooser goes after the debugging option and before the stretch and the Close button.

In the header I forward-declare ExternalEditorChooser, store the pointer, and add an externalEditorChooser() accessor to match the check box accessors, so tests can reach it. I also update the class comment. The chooser is parented to m_window, so it probably needs no separate cleanup. A test should check that the chooser exists in the window and that the other options still work.